Running `zan birds.csv` fails with "unknown command 'birds.csv'", so a pedigree file cannot be opened straight from the command line or by a file association. The main window should start with the named file open. Passing two files should give a clear error.

Right now parseCommandLine treats any first argument other than the version/help options and "report" as an error. A leading '-' gives "unknown option", anything else gives "unknown command '…'". So a bare file name has nowhere to go. I'll keep the dash check as "unknown option", and I'll also apply it to an empty first argument, since first[0] on an empty string is not something to rely on. Any other word becomes the file the window opens, kept in a new windowFile field on CommandLine. The kind stays at its default, MainWindow. I'm not adding a flag for this because a plain file argument is what file associations pass. A second argument is rejected with a message that names it, because the window holds one document. A misspelled command like "print" will now be taken as a file name, so the old UnknownCommand case goes away.

The usage text and the header comment need updating. The window startup probably still has to call the document commands' openFile when windowFile is set, and that needs checking. Tests should cover a single file giving MainWindow with windowFile set, no arguments giving an empty windowFile, and two files giving the error.